Opening a document currently builds every entry in a temporary list of full items, then sorts and copies them into the password list. Large files therefore sit in memory several times over. Decoding is also tied to the password list, so nothing else can read a document's items without one. Saving has a similar cost: the output buffer grows by doubling, copying the document repeatedly and briefly holding it twice. Opening and saving should each hold a document roughly once. Callers should be able to receive decoded items directly for a given password. Results for the existing list-based open and save must stay the same.

Today `DecodeDocument` reads the classic header into locals, decrypts each item into a reused `text` buffer, and copies the four fields into a `TPassItem` appended to a local vector. It then calls `list.InitItems()` and `list.AddItems(std::move(items))` and fills in hint, user, the check flag and the format. `DecodeStrongDocument` does the same after `DecodeContent` fills its own vector. `AddItems` then builds sort keys and moves each item into a new shared `Entry`. So the decoded texts exist as a vector of items and then again as entries. The list is the only possible destination, and the password comes from `list.MasterPassword`.

I want decoding to hand items out as it reads them, in file order, as string views into the decrypt buffer or the decrypted content. A small abstract sink with `Reserve(count, textBytes)` and `Add(const ItemView&)` fits, together with a `DocumentHeader` that holds hint, user name, the check flag, format and strong costs. `DecodeDocumentItems` takes the file, the password and both of these. The strong path becomes `DecodeStrongItems` with the same shape, and `DecodeContent` feeds the sink. `DecodeDocument` stays as a thin wrapper: it decodes into a `TPassList::Loader` and, only on `kOpenOk`, calls `loader.Apply(std::move(header), list)`. I could keep returning a vector and merely move it more carefully, but a vector still forces every caller to own full `TPassItem`s. A sink lets the list's loader build entries directly. It can probably compute `TitlePrefix` per item as it goes, so `SortEntries` can order them without a second copy.

The views only last for the duration of `Add`. The classic path reuses `text` for each item and burns it at the end, so the loader has to copy the texts. I slice `all` by the four lengths, widening to `std::size_t` before adding so the offsets cannot wrap. The existing reserve bounds stay: at most `in.Remaining() / 44` classic items and `content.size() / 8` strong items. I also pass the remaining byte count on the classic path, and the content size on the strong path, as the upper bound on text bytes, so the sink can size its storage once.

Failure has to leave the list untouched. The sink may hold a partial set when a read fails, and the header may already contain the hint when the password check rejects. The wrapper discards both, because `Apply` runs only on success. `header.NeedCheck` and `Format` are set only after the classic header has parsed completely. The strong path writes `NeedCheck` straight from `DecodeContent`.

For encoding I reserve `out` before writing anything. The estimate is `kMaxClassicHeaderSize` plus, for each item, 8 bytes and its text rounded up through `BlockCount` to whole `kBlockSize` blocks. Each field counts at most `kShortTextMax` bytes, presumably mirroring how the encoder caps each field. If the estimate ever runs short the vector still grows, so correctness does not depend on it. I still need to check that the per-item cap and the 8-byte figure match what the writer emits.

Tests should pin several things. A round-trip of classic and strong documents must give the same list as before: same fields, dates, hint, user, check flag, format and costs. Items with equal titles must keep the existing order, which favours the later one. A wrong password or a truncated file must leave a pre-filled list unchanged. A custom sink must receive items in file order with the correct texts. After encoding, the buffer's capacity should be at least its final size.